A normal background's per-dot sampling uses only its integer scroll. Zoom, fractional scroll and line scroll settings are ignored on that path, so a scaled or line-scrolled NBG draws wrong wherever that path is used. It should honour scroll, zoom and line scroll, matching the normal scanline rendering.

Today `nbg_pixel` fetches a dot for NBG k at screen (x, y) by adding the layer's integer `scx` and `scy` to the coordinates and passing them to `nbg_map_dot`. Anything that changes the plane position per line or per dot is lost: the zoom step, the fractional start and per-line scroll. Elsewhere the file probably works out where a line starts through `nbg_line_start`, which gives a fixed-point starting x (`x0`), a per-dot `step` and the plane row `y`. I'd rather reuse that than repeat the scroll, zoom and line-scroll arithmetic here, so the two paths cannot drift apart.

So I take `nbg_line_start(s, l, y)`, compute x as (x0 + x·step) >> 8 and use the line's y as-is. Vertical cell scroll and mosaic are still not applied on this path, and the comment should say so. The cast of x to uint32_t wraps for negative margin columns, like the old addition did. A test should check a zoomed or line-scrolled NBG against the scanline output, and should include margin columns.